On a three-chip machine where all three chips are playing, each output step still goes through the general lane path. That path builds a mask, steps the lanes and then mixes the stereo samples in scalar code. This is the common case, and it should be cheaper per sample while producing exactly the same left and right output as now.

Today sidOutputStep handles every two- or three-chip case in one block. It calls mixPlaying for each enabled chip, builds a mask, and calls sidFilterLanesStep(mask), falling back to per-chip sidFilterStepPlaying plus sidVolumeSample when that returns false. It then reads the samples back and, for three chips, forms left = s0 + s2 + (s1 >> 2) and right = s1 + s2 + (s0 >> 2). When all three chips are resident in the lanes and playing, the mask is always 7. The mixing could therefore happen inside the vector step, where the three samples already sit in one register. I plan a header entry, sidFilterLanesStepThree(int32_t mix[2]), that behaves like sidFilterLanesStep(7) and also writes the stereo pair.

It must return false in the non-AVX2 build. When it declines, the lanes are released and the caller steps the chips alone and mixes in scalar code, as today. The lane mix uses an arithmetic shift by 2, which matches the scalar >> 2 rounding down. Chips flagged for isolated digi recompute their sample afterwards, so the mix has to be redone after that. A test should compare left and right against the general path over a run that includes negative samples, isolated digi and a declined step.